Through the command-line config view, many settings can be read but not set. On pages that show one group at a time, such as DHCP server ranges, mail accounts and dial-up user IDs, only the first group's fields can be set, and the rest are shown only. Fields stored bit by bit, with one radio pair or check box per bit, are read only everywhere. Users should be able to set a field of any group without touching the others. They should also be able to set a bit-wise field as a number, with each bit going to its control. Bits that no control edits must stay as they are, and a value that would change them must be refused with a clear description.

Right now AreaView binds each registry field to the first editable step it finds in plan_.pages, which holds one plan per page. A page that switches between groups only has one group's plan there, so fields belonging to the other groups never match a step and end up with page -1. Those fields are shown but cannot be set. IsEditable also rejects any step with bit >= 0, and its comment says fields shared across radio pairs are deliberately left read only. So both gaps come from how fields are bound, not from how pages are saved.

For groups, I'll have the constructor build pagePlans_, a vector of plan lists, one entry per page. When settings::FindGroupSwitch finds a switch for the page's className, the list holds switched->plan(g) for every group. Otherwise it holds just the page. A ConfigField then records group alongside page and step, and pageOf(field) resolves the plan, so stepOf and valueText read the right group's controls. I could instead add one fake page per group to plan_, but SaveOrder(plan_) depends on plan_'s layout. Keeping plan_ as it is and looping over the groups inside each page in save order matches the window: choose a group, type, press OK.

stageValues will group values by the pair (page, group) instead of by page alone. Read-only fields fall under {-1, 0}, because group defaults to 0. The body that handled one page moves into stagePage, which runs once per group that received values. That way every group's SavePage checks and messages run against that group's own plan. A refused group leaves work alone, and another group can still be staged after it.

For bits, I'll drop the bit < 0 test from IsEditable. bind keeps the first matching step as field.step. If that step has a bit, bind collects it and every later matching step with a bit in the same plan into bitSteps. StageBits parses the text with Decimal and builds a mask from the bit steps. It refuses the value if any bit outside the mask differs from field.field.number(work). Otherwise it writes bit (number >> bit) & 1 into each step's widget. Because the comparison uses the present value from work, earlier staging on the same record counts. The refusal goes through the existing unheld path, so the message comes from describe. describe gets a bit-specific branch listing the sorted bit numbers joined by "|". That branch has to come before the choice branch, since a radio pair is itself a choice step. For ordering refusals, the first unheld step for a bit field is still its first bit step.

Edge cases to watch. A group-switch entry whose groupCount is 0 is never matched by FindGroupSwitch, so that page keeps its single plan. entry.groups can be empty, and I should treat that as no switches. Shifting by bit uses a 64-bit one, so steps with high bits stay in range. A text that is not a number is refused. The header comment, the ConfigField members, and the pageOf declaration all need updating to match.

Tests should check three things. First, setting dhcps[1].lease-time, mail-account[3].server, or ras.user-id[2] binds to that group, reads back the value set, and leaves group 0's value unchanged. Second, a bad range-start in group 1 is refused with the window's message followed by the field key, and work stays untouched; a group's password still reads as kHiddenValue. Third, a bit-wise field takes a number through its bit steps, and a value that changes a bit with no step is refused while the record stays the same.